The main window keeps its own copies of things the shared look-up core and the window description already define: the nine tab captions and page names, the nine start-up steps of Form_Load (list selections, the triangle mode, the trig ratio), and the wording of the start-up problem report. The page script now takes these from the cores, so the desktop window and the page can drift apart, and a fix in one place does not reach the other. The window should follow the same tab list, the same start-up steps and the same report text as everything else.

Today createPages walks a local kPageSpecs array of caption and objectName pairs, and the switch on the loop index assumes the array's order matches the PageIndex enum. Form_Load writes a fixed sequence: six list selections from kLookupStart, then the triangle page in ab mode, the trig page in Sine, then four socket-drive lists from kSocketStart. reportStartupErrors joins data_->errors() with blank lines and appends its own "calculators work as usual" sentence. Each of these duplicates something that now lives in a core: the tab list in window::kTabs, the start-up sequence in refdata::startSteps(), and the report in refdata::startupReport over data_->problems(). The bridge file for the page script already draws on the look-up core, so the window is the odd one out.

For the tabs I iterate window::kTabs and take caption and page name from each entry. I can no longer trust position to pick a page class, so I keep a small kPageNames table in PageIndex order and map each tab to its index by name. A tab whose page name is not in the table gives -1, which matches no case, so it ends up as the plain QWidget carrying that objectName and the tab's caption, as the unbuilt pages do now. The strings are string_views, not null-terminated, so a qs helper converts with an explicit length rather than fromLatin1 on a char pointer.

For Form_Load I loop over startSteps() in the core's order. A step naming a list becomes the same deferred write as before: find the QComboBox by name, set the index, and report whether it exists so a page not yet built gets the write queued in pendingWrites. I capture the list name as a QString by value, since the lambda may run long after this loop. A step with no list names an option button; I resolve it through calc::fieldOf against kTriangleOptions, then kRatioOptions, and call applyKnownQuantities or applyRatioSelection with the found value. Like today, only the Click's writes are repeated and the option buttons themselves are left alone. I deliberately do not find the radio button and click it: that would tie start-up to widget construction and to whatever signals the page hooks up, while the existing apply calls are what the old steps did.

An option name that is in neither table means the core and this window disagree about names, which is a programming error, not a runtime condition; I stop with qFatal naming the option rather than silently skipping a start-up write that the page would then lack.

For the report I check data_->problems() for emptiness and show startupReport's string via fromStdString. The closing "calculators work as usual" line goes from this file; I need to look whether startupReport supplies an equivalent so the message does not lose it. The errorReported connection stays as it is. The new includes are the names headers, the core's problem and startup headers, the window description, and string_view.

A test should run the core's start steps against a started window and check every named combo's currentIndex equals the step's index, including the socket-drive lists on hidden pages, and that afterwards each drive option's switch writes stand as the core says. It is also worth checking the tab captions and objectNames match window::kTabs in order, and that the triangle and trig pages come up in the core's modes.